If a project section is torn down while one of its projects' code-servers is still starting or stopping, nothing guarantees what happens when that call finishes. The late result could touch a section that no longer exists, raise a snack bar for a screen that is gone, or hand a snapshot back to the agent. The wanted behaviour: the start or stop runs to completion, and no one is told about it afterwards. This should hold for both success and failure.

The section's startProjectCodeServer and stopProjectCodeServer are coroutines. They await the remote services (startLocal / stopLocal for a project and code-server pair). After that await they probably go on to report the outcome through a snack bar and to hand a fresh snapshot to the agent. If the section is destroyed during that await, any continuation that reaches back into it, or into state it owns, is unsafe. A failing call is the riskier path, because its error handling is what shows the snack bar. I need to check how each continuation learns that its owner is gone. Where it can't, I'll guard it so that after destruction it only lets the remote call finish and then returns without side effects. I won't cancel the call, because the user did ask for it.

The test reuses RecordingRemoteServices. It marks code-server as installed and holds the exact call on the gate. For failing rows it also puts the call in `failing`. It waits until one call is waiting, resets the section, then releases the gate. Four data rows cover start, failing start, stop and failing stop. The test pins down four things: the task completes without throwing, the call was actually made, no snack bar was raised, and snapshotsHandedIn stays at zero.